The window gains a control-point mode: the user clicks points on the shown map and types their coordinates. While a rotation or another long command runs, the points list and the commands to switch point mode or delete a point are still usable. They can change the points a running turn depends on. They should be locked like the other controls until the command finishes.

Today guardCommand builds a CommandGuard from a fixed set of widgets (fn, alfaEd, ObróćBtn, SaveBtn) and actions (WykryjKątItem, PrzezroczysteNarożnikiItem), with PrzerwijItem as the stop action. That set predates the point mode. So PunktyPanel, PunktyKontrolneItem and UsuńPunktItem stay live during a command. This matters because ObróćBtnClick can take its source position from northUpTurn, which depends on the points. A click or a Delete mid-turn would also alter m_points and refit while the background work runs.

The simplest fix is to add the panel to the widget list and the two actions to the action list. This follows the pattern the guard already has, rather than checking m_command by hand in each point handler. I include control_points_panel.h because the guard needs PunktyPanel as a complete QWidget type; the header only forward-declares it. Clicks that place points on the preview go through rys, not the panel. I still need to check whether point placement on the preview is blocked while a command runs. A test should start a command and check that the panel and both actions are disabled, then check that they are re-enabled once the command finishes or is stopped.